In the progress chart printout, each season's legend line starts right where the season's text ends, so the text and the coloured or styled sample line touch. There should be a small gap between them so the legend reads cleanly.

Today printSeason places the cursor just right of the plot's season end, three text lines below the top plus the row. It prints the season text with lPrint and then takes m_pages.X() as the start of the sample line. Because lPrint leaves X at the end of the text, the line begins exactly where the last character ends. The line is four "A" widths long, at half a text line's height, and drawn in the row's style.

The fix is to start the line one space width further right, using textWidth(" "). That matches how the rest of the code measures gaps, in text widths of the current font. I considered printing a space through lPrint instead. Measuring the gap keeps the cursor handling as it is and only moves the line's start. The y position and the line's length stay the same. Since the whole line moves right, it could reach further past the season column; it still needs a check that there is room at the right margin. I also update the comment above the function to mention the blank. A test should pin down that the line's start x equals the text end plus one space width.